The session and host-configuration tests have grown long and repetitive, which makes them hard to read and review. Setup is spread over single-use helpers and one-row-per-line tables. Several assertions check the same behaviour twice. Some checks belong to features that other tests already cover. I want this test file trimmed to the behaviour that matters: login refusals and their messages, session values after login and logout, and configuration loading. Coverage of those paths should stay intact, so that a regression in login or configuration still fails a test.

Today the login test seeds warehouses through a file-local `addWarehouse` helper that nothing else calls. Each call inserts a `stock` row with a generated `FullName`. The refused-login table spells every code and password as a separate `QStringLiteral`, one attempt per line. The "store missing or deleted" message is repeated in full for the closed store and for id 9999. The headquarters check compares `lpostype` and `lConnectType` to zero separately. The logout block checks `szPublicPosName` alongside the other cleared fields. The configuration test sets and reads `bvipConnect`, `bSMSJsrKkReward` and `szPublicPosSetKtype`. A whole separate test exercises two `HostConfig` editors on different connections.

None of this is wrong. It is bulk. I want the reader to see the scenario at a glance: which warehouses exist, which attempts are refused and with what message.

For the warehouses I inline the insert as a loop over a braced list of tuples, each holding code, store and deleted flag. The per-row name becomes a constant '仓库'. As far as I can tell, no assertion reads `FullName`, but I should grep to make sure. The first element is written as `std::tuple{...}`, so the remaining braced rows deduce to `tuple<const char*, int, int>`. The deleted flag becomes 0/1 rather than a bool, which the column should accept as before. I need `<tuple>` reachable. The values go into `ExecuteSQL`'s list as `const char*` and ints, which relies on implicit QVariant and QString conversions from ASCII. I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`. The same applies to the `Attempt` rows, which I shorten to plain string literals. The codes and passwords with quotes and apostrophes are pure ASCII, so they convert unchanged. The two Chinese messages stay as `QStringLiteral`, with the store one hoisted into a local `noStore`. The table is packed two attempts per line, and I fence it with clang-format off/on so the formatter does not unfold it.

For the session values I fold the two zero checks into one comparison of their sum. This is only equivalent because post type and connect type are small non-negative codes. Negative values could cancel out, but the headquarters row should hold zeros. I drop the `szPublicPosName` emptiness check after logout. Clearing of the login rec, user id and ktype is still asserted, and so is the preservation of `bvipConnect`. Together those show that logout clears the session and leaves configuration alone. I do not want to suggest that the position name is now allowed to linger, so this needs a look. The real logout code should still clear it, and if nothing else covers that, I keep the check.

In the configuration test I remove the `bvipConnect`, `bSMSJsrKkReward` and `szPublicPosSetKtype` round trips. The remaining keys already cover each kind of value: integer, flag and text with quotes. The default-on-garbage case for `lPublicPeriod` and `bCenterDb` stays. The statement that login values are not configuration stays too.

The two-workstation test is the larger removal. It pins down that concurrent editors keep each other's changes and that a save with nothing changed writes nothing. Before deleting it I need to check that this merge behaviour is tested somewhere else, probably wherever `HostConfig` is tested directly. If it is not, it should move there rather than disappear. The limit test that follows is untouched.

After the edit, the tests should still pin down several things. Every refused attempt fails with its exact message, including the trailing-space password, the case-changed code and the injection-shaped input. The reused code logs in as the live owner. Headquarters login yields ktype 00009 with zero types. Logout clears the user while keeping `bvipConnect`. Configuration values load as typed, and malformed text reads as the default.